The colour test that feeds each fixture three full-intensity channels and checks the resulting Yxy carries extra assertions about the fixture data itself rather than about the conversion. The test should assert only the conversion result, without scaffolding.

Before converting, the test first requires `channelCountForColorType(colourType)` to equal 2. It then requires the chromaticity from primaries 0 and 2 to differ from the one built from primaries 0 and 1. Only after that does it compare `Yxy` against Y of 1.0 and against x and y computed from the summed `xAt`, `yAt` and `zAt` of primaries 0 and 2. The two early checks are preconditions on the fixture tables, probably left over from writing the test. They tie it to how the fixtures happen to be laid out, so a change to that data would fail here with a message unrelated to colour conversion.

I will delete both precondition checks and keep the three `QCOMPARE` calls on `Yxy` as the real assertions. The same clean-up of diagnostic scaffolding and extra rows probably belongs in the map file tests too. Each touched test should still build and pass for every fixture row.